The XML patch-file fuzzer today checks only that the patch tree it reads is no deeper than the nesting bound. The reader of XML from outside is gaining a limit on how much a file may build, so that entity and default-attribute declarations cannot blow a small input up into a huge tree. The patch-tree fuzzer should also fail whenever a loaded tree is larger than the input's size allows.

The fuzzer reads arbitrary bytes into the import's patch tree. It walks every item, counting parents to check depth against the bound, and gathers item and attribute texts for the later record checks. Nothing in it looks at the tree's total size. Yet the patch reader now charges what it builds against tbOutsideXml::BuildBound(size) and stops with TooLarge once that runs out. The fuzzer should confirm that any tree it gets back fits inside that same bound.

I'll do the counting inside the loop that already visits every item. Each item is charged tbOutsideXml::kItemCost plus the UTF-8 length of its m_Text, with empty text costing nothing. After the loop, if the total exceeds BuildBound(size), the fuzzer traps, the same way the depth check does. This way the count needs no second pass over the items. My count will probably sit below what the reader charges. The reader adds two bytes per attribute on top of name and value, which presumably covers however the item text joins the two. Its text cost also comes out of a separate path that still needs a look. So the test claims only that my count never goes past the bound, not that the two agree exactly. The file's header comment has to say that trees are bounded in size as well as depth. A good input to pin down is a DTD default attribute or entity that expands widely in a small file.